GlobPattern::replace becomes very slow when a pattern matches many times in a long text. The clearest case is the empty glob, which matches once per byte. As the result is assembled, the work grows roughly with the square of the number of matches, so a text of a few hundred thousand bytes takes far longer than it should. Replacement should take time roughly in proportion to the size of the result. The output must stay exactly the same for every pattern, limit and replacement. This matters because replace runs on user-supplied text and patterns of any size.

Right now replace builds its result in a DynamicString. For each match it appends the stretch of text since the previous match and then the replacement, and at the end it appends the tail. The regex and RE2 loops only feed positions into this. DynamicString grows by exactly the size of each append, so every append reallocates and copies the whole result so far. With one match per byte, as with the empty glob, that means copying the output over and over, and the total cost is quadratic in the output length.

I could change DynamicString to grow geometrically, but it is used far more widely than this function, and exact sizing there is probably deliberate. Reserving the final size up front is not possible either, because the number of matches is only known after the loop. So I will collect the result in a local std::string, which grows geometrically, and reserve the input length since the output is usually at least that long. The replacement goes in through its data() and length(). At the end I build one DynamicString from the buffer. That costs one extra copy, which is linear and fine. I will leave a comment that explains why std::string is used, so nobody switches it back.

The match logic does not change: the positions, the copied offset, the limit countdown, the empty-match step in the RE2 path and the tail append all stay as they are. That keeps the existing replace cases exact, including empty matches, limits smaller than the match count, and text with no match at all. The result does not need a terminating NUL because it is built from an explicit length. The same file also has some formatting tidy-ups on the regex flags, isRegexSpecial, isGlobEscapable and the class-probing condition, and they do not change behaviour.

For the test, I will extend the long-text test with the empty glob on 200000 bytes of 'x' and a limit of 200000. The result should be 600000 bytes long: 200000 matches, each adding a two-byte replacement next to one byte of text. This checks the length of the output. If the quadratic copying came back, this case would become very slow, though the test checks only the size and not the time. The existing table of cases covers correctness, and I will reflow it and the replace helper while I am there.